Saving a project blocks the caller until the file is on disk. Every autosave or rename can stall the window on a slow or full drive. Saves should instead be handed to the shared background disk writer and return at once. Loading, duplicating and other code that reads project files must still see the latest content. A write that fails later must still be reported: once per failed write, with the previous file left whole. A rename whose write fails should put the old title back, so the screen never shows a name the next start won't.

Today saveDocument and saveDocumentMeta in DocumentsStorage report whether the file is up to date on disk. That means the write happens before they return. To keep the window responsive I want these calls to hand the serialized bytes to the process's DiskWriter and return immediately. Their boolean then means only "could something be handed over". The real outcome has to travel separately, so I'm adding a documentWritten signal carrying the document, what kind of save it was (a full Content save or a Meta-only rename), and whether it succeeded.

The writer reports results by path and sequence number, and it reports them from its own thread. So the storage needs its own record of the last write handed over for each absolute file path: the document's uuid, the number and the kind. onWritten can then match a result to a listed project, and drop any result that a newer hand-over has already superseded. Saves also run on worker threads, for example during duplication, so this map sits behind a mutex. I'm connecting DiskWriter::written to onWritten in the constructor so the results are handled on the storage's thread. I'm registering the new enum as a metatype so it can cross queued connections of documentWritten.

Readers of the files now have to account for pending writes. loadDocuments must treat a file the writer still holds as present even if nothing is on disk yet. It must also skip removing save leftovers in that case, because the writer's temporary file is not a leftover. duplicateDocument copies files from disk, so its worker waits on the source file first. Callers that show or take the files themselves need a blocking wait that keeps the UI alive, so I'm adding waitForSaves, with waitForWrites doing the work underneath; it reports false when the last write failed. The title editor currently undoes a rename when the meta save returns false. It now has to wait for documentWritten as well, and undo only on a failed Meta write when the title is still the renamed one. A later full save that failed gets reported as a failed project save instead.

Tests should cover a failing write: the folder replaced by a plain file, and a disk with no room. Each should check that the signal fires once per write, that the previous file's bytes are unchanged, and that a second save of the same edit writes again. Test setup has to wait for the last case's writes to land before deleting folders.